The C++ wrapper class TNSOCR lets callers read a block's heading level, but it gives no way to learn what kind of block it is: plain text, table, letter head, EPC transfer payload or figure. Without that, callers cannot tell how to split a block's text into lines, rows, cells or fields. Callers of the wrapper need to get a block's kind, both from a block object and from an image, page and block index, in the same way they already get its heading.

TNSOCR loads the library at run time. In resolve() it looks up each export by name into the api_ struct with lookup(handle_, ...). Each wrapper method checks its function pointer and returns NSOCR_ERROR_NOT_LOADED when the pointer is null. Blk_GetHeading and Img_GetPageBlockHeading follow this pattern. The library and nsocr.h are gaining Blk_GetKind and Img_GetPageBlockKind, which return the NSOCR_BLOCK_* values, and the wrapper has no route to them yet. I can reuse the heading pair as the template. I add two decltype-typed pointers to Api, defaulting to nullptr, and two lookups in resolve(). I add two forwarding methods that pass through whatever the library answers, so invalid handles or indices give the library's own error codes. I also add declarations in the class header.

A lookup that fails should leave its pointer null. That way an older library without these exports still loads, and only these calls return NSOCR_ERROR_NOT_LOADED. I probably need to check how lookup behaves on a missing symbol to be sure of that. A test should pin down three things. Each method returns NSOCR_ERROR_NOT_LOADED when no library is loaded. Both methods return the same kind value for the same block. A bad block handle comes back as the library's invalid-handle error.